When several bands are marked by dragging with Shift, Measure Line looks only at the last drag's box and ignores the rest. A line split across marked regions therefore gets measured on part of its channels. Measure Line should use every channel that falls inside any of the marked bands.

Today miMeasureLineClick builds inBand from the single box of the drag. It takes Band.BoxLeft and Band.BoxRight, orders them with min and max, and maps them through Mapping() to decide which channels count. That matches the old one-drag workflow. Now the mouse-up handler keeps the bands in the session as value ranges, starting a fresh set or adding to it when Shift is held, and baseline generation already fits outside all of them. So with more than one band, the pixel box is only the latest drag, and measuring from it leaves out the other bands.

When Session.Bands().size() is greater than 1, I test each x in Session.XValues() against every band's Low and High, inclusive, and OR the results. Working in values rather than pixels makes sense, because the bands are stored as values so they stay put when the view changes. It also matches what the generate path does. A single band keeps the existing pixel path, so a plain drag measures exactly as before. I should check that XValues and the axis of the stored bands agree with the shift applied for the LSR frame. A test should mark two disjoint bands with Shift and confirm that channels from both, and none from between them, are measured.